A run against a MySQL or MariaDB server can hang forever when the network stops delivering anything mid-request. Only the connection attempt has a timeout; a request that is already sent waits without end. We want each connection to give up after a limit that users can set (ServerTimeout in conf.ini [App], with 0 meaning no limit). When a run fails because that limit ran out, the error should say so and name the setting to change. A stop request from another thread should also be able to end a request stuck on the network.

Today the MySQL driver's Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, from ConnectTimeoutSeconds with a floor of 1. Nothing bounds a read or write after that. If the network starts dropping packets in the middle of a statement, mysql_stmt_execute or a query just blocks. RaiseMysql and RaiseStmt build EDatabaseError straight from the library's message and code. So even when the library does give up, the user sees a bare lost-connection message with no hint that a configurable limit exists.

The fix starts in Connect. When ServerTimeoutSeconds is above 0, I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to it. When it is 0 I leave both untouched, so "without end" keeps the library's own behaviour instead of passing a zero it might read differently. The value arrives through ConnectSettings, whose default stays 0. The connection layer fills it from its "ServerTimeout" option, falling back to the process-wide value that start-up reads from conf.ini.

For the message, I don't want to blame the timeout for every lost connection. A server that restarts or closes the socket also produces the lost-connection codes. So I add a shared Error helper that appends ServerTimeoutNote() only when the code is 2006, 2013 or 2055 and errno is ETIMEDOUT, which the library leaves behind when its timeout expires. errno is fragile, so I read it at the very top of RaiseMysql and in a new StmtError, before anything else runs. The prepare-failure path matters most here: it calls mysql_stmt_close after the failure, which could overwrite errno. I therefore build the error first and close afterwards, and the same helper replaces the hand-built EDatabaseError in the execute path. The text stays the library's own, with the note only appended.

Stopping from another thread is the other half. Sending KILL over a second connection is the obvious route, but it is useless exactly when the server cannot be reached. Instead AbortWait calls mariadb_cancel on FMy, which shuts the socket locally. The blocked request then fails as a lost connection, and the cancel layer can read it as an ended statement. For the cases where KILL does work, I store mysql_thread_id right after a successful connect in FConnectionId, reset it to -1 in Disconnect, and return it from ServerConnectionId without asking the server. That way another thread can read it while a statement is running. FConnectionId is a plain int64_t, and AbortWait only checks FMy. The connection layer documents AbortWait as valid only while the connection stays open, and whether callers really keep to that needs a look on their side.

Other parts of the project must move with this. The Driver base gains virtual AbortWait and ServerConnectionId with harmless defaults for providers that have neither. The process-wide timeout setter and note need to exist. Start-up has to read conf.ini. The command-line script runner should hook stop requests to the canceller. This file now also needs Connection.h and cerrno.

Tests should check several things. The note appears only for ETIMEDOUT combined with one of the three codes, and never for a plain 2013 or for other codes. A failed prepare still reports the server's message and code. No read or write timeout is set when the value is 0. ServerConnectionId is -1 before connect and after Disconnect, and matches the server's CONNECTION_ID() while open. AbortWait during a long-running statement makes that statement fail as a lost connection instead of blocking.